Undo in the Edit menu is always disabled, and there is no Redo. Users cannot take back a cut or paste in a keyboard layout. They need working Undo and Redo entries that name the step concerned, e.g. "Rückgängig: Einfügen", with the usual shortcuts.

Today the header defines a command id for Undo but none for Redo. The main window lists kUndo among the commands with no handler and disables it, and the Edit menu holds only Cut, Copy and Paste. The plan is to give each document a QUndoStack history that starts when the document is shown. I am adding kRedo next to kUndo and a Redo table entry (Ctrl+Y, Ctrl+Shift+Z). I also need two format strings, kUndoNamed and kRedoNamed, in the same "keyui::app::Commands" context so tr() finds them. Including QCoreApplication gives QT_TRANSLATE_NOOP in the header.

I chose plain translatable strings with %1 over building the text from the bare table entry plus the step name. That lets translators order the words themselves. When nothing can be undone or redone, or no layout is active, the entry falls back to its plain table text and is disabled. Tests should check that both entries are enabled and named after a cut or paste, and that redo is disabled again after a fresh edit.